Date fields are built differently from screen to screen. The animal movement dialog has its own private helper for its date boxes. Other forms call a helper with the arguments in the opposite order (name first, then parent), and some of those calls go through a screen-specific namespace. This makes the date pickers drift apart in format and popup behaviour, and it makes each form harder to read. Every form's plain date box should come from the shared widget helpers, so they all look and behave the same.

In the animal movement dialog, a file-local caixaData takes a parent and an object name. It creates a QDateEdit, sets the display format to dd/MM/yyyy, turns on the calendar popup and returns it. Two boxes use it: edtDataSaidaEntrada and edtDataComunicado. Other screens have their own versions. The treatment register calls TelasAnimais::caixaData(name, parent), and the animal register calls caixaData(name, parent). Those use the reversed argument order. This is probably why they keep getting copied instead of shared.

The codebase already routes widget creation through Caixas, with helpers such as novoBotao, novaLista and novaMascara, all taking (parent, name). So the natural fix is one Caixas::novaData with that same signature, and every call site uses it. The alternative would be to keep one screen's helper and include its header everywhere. That would tie unrelated forms to a screen namespace, so I'd rather not do it.

The masked, typed date box (caixaDataDigitada, built on Mascaras::Data) is a different widget, and I leave it alone. I still need to confirm that novaData sets the same dd/MM/yyyy format and calendar popup as the local helper did. I should also check whether the other caixaData variants set anything extra, such as a default date, before they can be deleted. A test should create a box through novaData and check its object name, parent, display format and calendar popup. Then the existing forms should still find their widgets by name.